The account gallery only captures the happy path and the first refusal of each login-area screen. Several states a reviewer needs to see are missing: the menu behind "forgot password" on login, the account-format alert and the avatar source sheet on register, what happens when a registered phone or email asks for a code, the alerts when unbinding or binding a third-party account fails, and the screens for editing the nickname, email and phone, including a refused phone. The gallery should produce screenshots of all of these so designers can review every account state without walking through the app by hand.

The account gallery tests currently stop early. Login fills the form and shoots the refused alert. Register gets as far as the short-password alert. The retrieve screens show only an unregistered account. Profile shoots the empty QQ profile, the filled one, and a refused sex change. Everything after those points goes uncaptured: the forgotten-password menu, the avatar picker, the replies for registered accounts, the bind and unbind failures, and the per-field edit screens. I want each of those states to become a named screenshot, continuing the existing numbering inside each test.

Menus are the awkward part. The forgotten-password button opens a popup, and a popup is its own top-level window. The shared shoot helper now paints QApplication::activePopupWidget() over the window capture, so I only need waitForMenu() before shooting. Afterwards I close it with Escape and wait until no popup is active. If I skip that, a leftover popup can grab input and break the next test. The avatar sheet is a different case because it is a UIActionSheet. I reach it through the register screen's imagePickerSheet() and its actionSheet(), wait for isOnScreen(), shoot, and then click the button at cancelButtonIndex(). That way nothing stays open. This needs new headers for ImagePickerSheet, UIActionSheet, FigureImageView, SingleInputViewController, NavigationBar, and QApplication.

On register, the account-format alert needs a form that passes the password checks and fails only on the account. So I retype the account as "xiaohu@" and use matching seven-character passwords. On the retrieve loop, a registered number or address behaves differently by type. By phone I expect a question about sending the SMS, and by email the mail goes out at once with an acknowledgement. So the screenshot name and the button I answer with both depend on kByPhone: "取消" for the SMS question, "确定" for the mail. Inside the loop a local called type shadows the fixture's type helper, which is why I call it as AccountGallery::type. The demo values "13800138000" and "demo@example.com" are probably registered in the fake cloud, and I should confirm that before relying on it.

For the profile, I keep the QQ-signed-in screen's pointer and force casAuth/unbind3rd to answer rc 1. Clicking btnQQBind should then bring up the unbind-failed alert. Binding Weibo on the demo profile should fail too, since no messenger runs on this desktop. Whether that reliably produces an alert, and not a silent no-op, is worth checking. The field edits each push a SingleInputViewController. I drive them from a small table of row name, text, shot name, and an optional refusal shot, so only the phone row presses OK and expects an alert. I don't write three copies of the same steps. After each one I press the navigation bar's back button, finish the transition, and process deferred deletes. That way the next row starts from the profile, with no stale controller around.

There are some edge cases to handle. finishTransition is needed after both the push and the pop. Otherwise topViewController may still be the old screen and the qobject_cast fails. I add the row name to that assertion so a missing row is easy to spot. For the typed text I use typeOver, because the edit screen probably pre-fills the current value. Clear buttons fade in when the first letter arrives. The shoot helper now waits for them to settle, so the new shots after typing shouldn't catch a half-faded button.

As for what these tests guarantee, they are gallery tests, so their value is that each step asserts the state it claims to capture. A menu or alert must actually be there, the sheet must be on screen, and the pushed screen must be the input screen. Each test must also leave no popup, sheet, or alert behind. A regression in any of these flows then fails the run rather than silently producing a wrong picture.